Enabling the source with ShowUI set currently fails with TWCC_LOWMEMORY, so applications that ask for the driver's own scanning window get an error and cannot scan that way. The wanted outcome is that enabling with the window succeeds. The window should run modeless and wait for the user to press Scan. Disabling it should return the session cleanly to state 4 so that a later enable without the window still works.

Today MSG_ENABLEDS with ShowUI=1 returns TWRC_FAILURE with condition TWCC_LOWMEMORY, clears ModalUI, and leaves the source in state 4. The existing test pins that refusal. The Windows host now installs a UI shell next to the scan shell. It has resource ids for the scanning window, its menus and its tool windows, plus English and Japanese UI string tables in the builtin texts. So the source can put up its own window.

The test should now expect TWRC_SUCCESS. ModalUI still comes back 0, because the source runs modeless rather than blocking the app's message loop. No MSG_XFERREADY should arrive within 300 ms, since nothing is ready until the user presses Scan. While enabled with no transfer pending, a MSG_ENDXFER on DAT_PENDINGXFERS must fail with TWCC_SEQERROR. That pins that showing the window does not pretend to be in transfer state. The test then disables the source, which must succeed and tear the window down back to state 4. It re-enables without the window and expects MSG_XFERREADY within 5000 ms, so both paths share one session. I am renaming the test to match the new behaviour. The UI shell internals, and how Scan raises XFERREADY, still need their own coverage.